The TIFF writer works out how many bytes a packed pixel row takes with its own inline formula. Other codecs each carry their own copy of the same formula. Row sizes should come from one shared definition, so every reader, writer and image operation agrees on row length at every bit depth.

Right now, in WriteDirectoryAndData, f.rowBytes comes from a chained ternary. It uses (w + 7) / 8 for 1 bit, (w + 1) / 2 for 4 bit and w for 8 bit. Anything else gets (f.cmyk ? 4 : 3) * w. The TIFF reader, PCX, PNM, ICO and MirrorVertical each hand-roll the same sums, and sometimes the bit twiddling too. The core is getting a shared packed-rows helper, so the writer should use it as well. I pass f.cmyk ? 32 : bitCount so that CMYK still gets four bytes per pixel and 24-bit RGB still gets three. The shared definition is the general rounded-up bits-times-width form.

The ternary tested bitCount before cmyk, and any depth outside 1, 4 and 8 fell back to 3 * w, or 4 * w for CMYK. So I still need to confirm two things: that CMYK output only ever comes from a 24-bit source, and that bitCount only takes the values 1, 4, 8 and 24 here. budget and rowsPerStrip depend on rowBytes, so a test should check strip byte counts and round-trips at widths not divisible by 8. It should cover 1-bit, 4-bit, 8-bit, 24-bit and CMYK output, with and without PackBits.